The generated sample database gives people a 押金 (deposit) but records no matching deposit movements. Because of that, the desk writes a correcting movement the first time it takes a deposit, and the benchmark's movement count is off. Every person's 押金 should already equal the sum of their movements, as the program itself keeps it.

While building persons, the generator inserts each 人员资料 row with a 押金 value, but it writes nothing into 押金流水. The program treats a person's deposit as the sum of their movements. So a generated person with a nonzero 押金 and no movements is inconsistent. The desk's first deposit then adds a correcting movement, and the benchmark's count check fails. I could zero every deposit instead, but that would lose realistic data. I'll give each depositing person one opening movement instead, dated at their 添加时间, with category '期初' and empty 收银台 and 操作员. I'll write it as a single INSERT…SELECT after all persons are in, over rows where 押金<>0, ordered by 序号, so the movements come out in registration order. Persons with zero deposit need no movement, since coalesce makes their sum zero.

The benchmark counts only 类别='收取' movements so the opening rows don't skew its count. A test should check that 押金流水 is nonempty and that no person's coalesce(押金,0) differs from the sum of their movements.